Two space-group test files each carry an identical private helper that renders an SgInfo operation list as xyz text. The duplicates can drift apart and get copied again into new tests. I want one shared definition that all the space-group tests use.

Right now the completion test and the Hall-reader test each define their own ListText. It walks listSeitzMx up to listCount and converts every matrix with RTMx2XYZ into a buffer of SgXYZBufferSize. It writes "?" when the conversion gives back null and puts "; " after every entry. The two copies are identical. This is the same pattern as the app fixtures, where freedataset is being folded into a shared freetestdataset. The fix is to drop both local copies and have each file include a shared space-group testing header that supplies ListText.

The shared header probably needs ListText declared inline or put in a single compiled source. Otherwise every test translation unit that includes it defines the same function again. It also has to pull in cryst/sginfo.h and <string> itself, because ListText uses SgInfo, RTMx2XYZ and std::string. Has and ExpectEntry stay local in their files. Exact expected-string assertions in existing tests should pass unchanged, because the output format does not change.